On the spur gear page, pressing the metric/inch unit button flips between the module and diametral pitch radios but empties the pitch field, so the gear the user typed is lost. It should instead give the same gear in the other system, converting the value (module = 25.4 / P, circular pitch = π / P). Switching back should restore exactly what was typed, so toggling units never destroys work.

Today the unit pair registration for page 10 only hands over the two radios. The button then lands in select_pitch_system, which clears the outputs, the teeth field and the pitch value. To keep the gear, the page needs a callback on the unit switch. That callback has to rewrite the pitch value in the target system. tooth_size already turns any system and value into a ToothSize carrying module, diametral pitch and circular pitch. So the clean piece to add is a pure function in the calculation code that prints a ToothSize in a chosen system with "%.10g". For the mm circular pitch it multiplies by kMmPerInch. Keeping the arithmetic there lets it be tested without widgets, and it avoids a second conversion inside the page code.

The unit test should pin the exact strings. Module 2 gives "12.7", and P 10 gives "2.54". P 12 gives "2.116666667", and that value converted back gives "12", which shows the round trip through ten significant digits. Circular inch 0.25 and the mm circular pitch also need cases. The ASSERT on tooth_size catches a rejected input before the text is compared. The page side still needs a way to restore the typed fields and the fraction when nothing was touched, and to leave a system chosen by hand alone.